In the MIDI setup dialog, the entry for "no device" shows up as the raw profile token "(none)" in every language. The dialog should show that entry in the user's language, like the rest of the interface. The setting that gets stored and read back must not change. A profile saved under one language has to load under another, and choosing the no-device entry must still mean "no device". It must not be treated as a device whose name is the translated word. Real device names, including those marked as unconnected, should look and behave as they do now.

Right now the dialog's device lists carry only text. FillList adds each item with addItem(item), and Choose looks entries up with findText and appends the raw text when nothing matches. DeviceNameOf and BindGroups both read currentText() as the device name. So whatever the list shows is also the value the setup uses. That is why kNoDeviceName goes on screen unchanged: translating the shown text would change the name that BindGroups hands on and that DeviceNameOf checks against kUnconnectedSuffix.

I plan to separate the two by storing the profile name as the item's data and showing a display string. A small ShownName helper maps kNoDeviceName to QCoreApplication::translate("CMidiSetupDialog", "(none)") and passes every other name through unchanged. A ChosenName helper returns currentData() when it is valid and falls back to currentText() otherwise. The fallback matters because a list may be empty, or an item may have been added somewhere without data. In that case BindGroups still gets an empty string and still replaces it with kNoDeviceName. Choose has to search with findData, or a translated "(none)" would never match and a duplicate would be appended. The alternative is to translate back from the display text whenever I read it. That is fragile, because a device could happen to be named the same as the translation. Keeping the real name in the data role avoids that. Any other code that reads currentText() or calls findText on these lists still needs a look. I am using the dialog's class name as the translation context so the string ends up in the existing context, and the translation files will need the new entry.

Tests should check several things. Choosing kNoDeviceName under a non-English translator selects the one existing item and does not add another. DeviceNameOf returns and BindGroups hands on kNoDeviceName, not the translated text. A device name carrying the unconnected suffix still has the suffix stripped. An empty list still binds to kNoDeviceName.